A firmware update currently talks to the units before it has finished checking the file. If the body is shorter than the header says, or the image would run past the erased space or over the header, the units' update space has already been erased by the time the update gives up. A bad file should be refused from the file alone, with its existing log line, and no frame should reach the bus. A header-only file should keep its current behaviour: the space is erased first, then the update stops. The boundary cases should be covered by tests.

Today the update reads the header, erases the units' space, and only then reads the encrypted body and checks that the image fits. That is why the early-stop table marks "body_shorter_than_header_says", "hostile_encrypted_size", "image_past_erased_space" and "image_over_the_header" as erasing. Each of these files is rejected for something the file alone proves, yet the units have already lost their update space and been sent frames for nothing. Only "file_shorter_than_header" stops before the bus today.

I want every check that depends only on the file to run before the first frame goes out. That means the header read, the body read with its "failed to read encrypted image (n/m bytes)" line, and the "image does not fit the erased space" check. Only after these pass do I start the erase. The log lines stay word for word, so tests and users that match on them do not break. A header claiming 0xFFFFFFFF bytes must still end with the short-read line and not try to allocate that much up front. Reading before erasing must keep that property, so I need to confirm the body read stays bounded by the bytes that are actually there.

A zero encrypted_size is the exception I have to keep. A header-only file still erases and then reports "encrypted_size is zero", even when its offset is 0x20 and would otherwise fail the fit check. So when the size is zero, the fit check must not run ahead of the erase. The case where total_size is zero still fails in "erase_fw_update_blocks" with no 0x430 frame, but something has already gone out on the bus by then. I leave that order alone.

The fit check needs care at its edges. The 63-byte file fails the header read, so the header is probably 64 bytes. An offset of 0x3F, the last header byte, must be refused, and so must one byte past the end of total_size (offset 0x100 plus 0xFF01 bytes against 0x10000). An offset of 0xFFFFFFF0 plus 100 wraps in 32 bits to a small number that would slip past a plain 32-bit sum. I will do the sum in 64-bit arithmetic, or compare by subtraction, so the wrap cannot pass for a small offset. The log should show the offset as given, 0xFFFFFFF0.

I considered moving only the fit check ahead of the erase, since the body read is the slower step. But then a file that is one byte short would still wipe the units, and the point is that nothing the file can prove wrong reaches them. So both checks move.

For the tests, I give each early-stop case a second flag saying whether any host frame went out, and I assert it against bus.host_frames(). I flip the existing malformed cases to neither erase nor reach the bus, and add boundary cases: body one byte short, image one byte past the erased space, offset on the last header byte, and the 32-bit wrap. I also add a header-only file whose offset points into the header, to pin down that a zero size still erases first. The existing checks that nothing is written stay as they are.